When pixel_coverage is asked for a raster too large to allocate, the caller gets only a vague MemoryError with nothing about the request. The error should name the raster's rows, columns and float32 cell type, so users can see why it failed and shrink the shape.

Today pixel_coverage_body calls rasterise_coverage inside with_worker_pool and binds the result to a const Raster<float>. A std::bad_alloc from that call propagates out, and the shared handler set_error_from_current_exception turns it into a MemoryError. That handler is also being changed to carry a short generic text, but it cannot know what the call was trying to build. Here the most likely reason for running out of memory is a nrows by ncols raster, and this body has both numbers at hand.

So I catch std::bad_alloc around just the rasterise call and set PyExc_MemoryError with a message built from std::to_string(nrows) and std::to_string(ncols). Then I throw ErrorAlreadySet, so the outer handling leaves that error in place. For this, coverage becomes a non-const Raster<float> that is default-constructed and then assigned. I should check that Raster has a default constructor and move assignment. The try covers only rasterise_coverage, so a failure inside new_float32_array still falls back to the generic text, and other exceptions, such as the interruption hooks, pass through as before. I also need <new> for std::bad_alloc. Building the message could itself fail, but the allocation that failed was huge, so a short string is very likely still possible. A test should request an impossibly large shape and check for a MemoryError whose text contains both dimensions.